Freestyle's Music Note drop, the debug piece drop and the normal spawn each copy a definition into a new falling piece with their own code. The Music Note path should follow the same launch steps and random-draw order as the others, so that all three stay consistent and their draws stay reproducible.

Today musicDrop searches pieceDefs itself for a "Music" typeName and falls back to spawnPiece when there is none. When it finds one, it appends to fallingPieces and fills in active, a random column over fieldColumns, y 0 and speed 1. spawnPiece and dropPiece repeat the same append-copy-place sequence, and dropPiece even has its own name search. The field code is about to gain a shared launchPiece, which grows the list, asks a chooser for a slot, copies and places the piece, and removes the element again on -1. It is also gaining a public firstSlotNamed. musicDrop should use these rather than keep a third copy.

The chooser just returns firstSlotNamed("Music"). A null result still means a normal spawnPiece, so behaviour without a Music definition does not change. Unlike spawnPiece's chooser, this one does not re-seed with randomizeFromClock, and musicDrop arms no timer, so I'll say so in a comment. The column draw is the only draw the note makes after the drop decision. The MusicDrop test should pin that column from the rnd sequence, and check that the deadline is copied unchanged from the Music definition.